The integer form of the correlation map (ReProjectFromMatchInteger) is slow on larger pictures and templates. Every centre recomputes every sum over its whole window, including the image window's sums and the template's own sums, although most of that work is shared with neighbouring centres. Large maps should come out much faster. The bytes must stay exactly what the per-centre integer coefficient gives today, at every centre: at picture edges, with even and odd template sizes, with image masks and with acceleration grids. The floored form and sampled or template-masked calls do not need to change.

Today projectCorrelation picks getRelativeCoefficient or getRelativeCoefficientInteger and hands projectFrame a lambda that calls it for each centre. That call walks the whole template window with the given step and template mask. So the cost per centre is the full window, and the image's sum and sum of squares are rebuilt from scratch each time. The template's own sums are rebuilt too, even though they never change. That is where the time goes.

For the integer form with step 1 and no template mask, the coefficient depends only on a handful of exact integer sums. These are the pixel count, the sums of I and I squared over the window, the cross sum of I times T, and the template's sums of T and T squared. I compute the template sums once. For the image sums, I keep per-column sums of values and squares over the window rows of the current centre row. Prefix totals in 64 bits then make any window's sum a difference of two entries. projectFrame may visit centres on a grid, so I cache by centre row and rebuild only when cy changes. I prefer this to a full-picture integral image: it needs only a few width-sized arrays, and the column pass is a plain vectorisable loop. The cross sum still has to be taken per centre. I widen the template to int16 so each row's inner loop becomes a dot product the compiler can vectorise, and I accumulate row totals into a long long. The final step goes through correlation::wholeRunCoefficient. I still need to check that it reproduces getRelativeCoefficientInteger's arithmetic exactly from these sums, or the bytes will drift.

The tricky part is where the template actually lies. The existing code maps template column i to image column (int)(cx + (i - tw/2)), with the halves taken as floats. For odd sizes the offset is fractional. Near the left or top edge, truncation toward zero sends -0.5 to column 0, so a column repeats. I precompute per cx whether every column is inside and consecutive, and store the first column or -1. For rows I check the same thing per centre row. Wherever a placement is not a whole run, value returns -1 and the lambda falls back to getRelativeCoefficientInteger for that centre. Exactness is therefore kept at the edges without any special reasoning about them.

Overflow bounds the fast path. A row's cross sum is kept in an int, and a column's sum of squares in a uint32. Capping tw and th at 32768 keeps both under 32768 times 255 squared, which fits in 31 bits. I also require width times height within INT_MAX, and all sizes at least 1. Outside those limits the old path runs unchanged. The image mask (puchMask) and nAcceleration still go to projectFrame as before, so masking and grid spacing behave the same. Only the score function differs.

The floored form, sampled steps above 1 and template masks keep the existing lambda untouched. I also need to include climits and cstdint for INT_MIN, INT_MAX and the fixed-width types.

A test should compare ReProjectFromMatchInteger byte for byte against a plain frame that calls getRelativeCoefficientInteger at each centre. It should cover even and odd template sizes, regions starting at negative offsets and running past the picture, regions away from the origin, image masks, and several acceleration values. Prefilling the output with a sentinel shows that untouched pixels are left alone. The template is cropped from the image itself, so real matches, including the 255 at its own place, are exercised.